The update dialog's download code is welded to its status row. Every transfer call needs a tree-widget row, and the transfer formats the "Download : 51% (0,5 Ko/0,98 Ko)" line and its locale itself. It also manages how often the list repaints. As a result, the network code can't be used or tested without a widget, and the display can't change without touching the transfer. I want transfers to report their progress to whoever owns them and know nothing about widgets or locales. The dialog's progress line must keep the same text and the same responsiveness.

Today `DownloadToStream`, `DownloadToStrings` and `DownloadToFile` each take a `QTreeWidgetItem*`, and `Transfer` passes it along. For every block, `Transfer` builds the row's text with a `ProgressLine` fed from `locale_`, which comes from `SetLocale` or the desktop. A `FramePacedList` holds back repaints of the row's list viewport between frames and frees them when the transfer waits or ends. So the transfer pulls in `QTreeWidget`, `QPointer`, `<cmath>`, `FileManager` for `FormatByteSize`, and `DesktopLocale`, none of which has to do with HTTP.

That coupling shows in the tests. Each one builds a `QTreeWidget` and a row, or passes `nullptr`, and sets a comma locale on the `Download`. The cancel test learns that a block arrived by listening to the list's `itemChanged`, which is only a side effect of the row text changing.

I plan to make `Download` a `QObject`, with an optional parent, that emits `Progress(received, announced)` after every block, the final empty read included. I considered a `std::function` callback, which the existing `Ready` and `AwaitReply` helpers would also allow. I prefer a signal because more than one party needs to listen at once: the row display, and a test that sets the cancel flag on the first block. Signals also fit the rest of the Qt code. The announced value is `qint32` because `ParseLength` already limits Content-Length to a signed 32-bit value. When the response has no length I send 0, and the listener decides to show the received size alone, as `ProgressLine` does now for lengths of 0 and less.

The repaint pacing has to move out along with the formatting. It needs to know when the transfer is about to wait for data, so I'll add an `AwaitingData` signal. A listener that holds its list's updates between frames can free them then. Releasing them when the transfer ends fits a scoped listener that does it on destruction. The header should also say how often events are handled between blocks, at most every 1.5 ms while blocks are at hand, instead of "before and after each block". I should check that the transfer loop really does this. The cancel flag is still read before every block. The text "Download : 26% (0,5 Ko/1,95 Ko)" after a cancel must not change, so the listener has to see the exact same (received, announced) pairs that `ProgressLine` saw.

The formatting and pacing go into a separate row-follower that takes the download, the row and a locale, and lives for the length of one call. The dialog has to create one around its file download and drop its `SetLocale` call; that code still needs a look. `Q_OBJECT` means the header goes through moc, so I should check that the build handles it. The `FileManager` and `DesktopLocale` includes leave the transfer's source.

For tests: a transfer with no listener works and gives the same results as before. With the follower in place, the row shows the same lines, percent rounding and comma separator as before. Cancelling from a `Progress` handler after the first block returns true, leaves no file and keeps the row at the first block's line. Cancelling before the call still opens the address, reads nothing and leaves `lines` and the folder untouched. The TLS tests need the same updates to the new signatures.